Every CIniFiles read or write currently lets the window repaint and the clock tick, so other handlers can run in the middle of a settings access. That makes callers harder to reason about. Settings access should not run the event loop at all. SetString should also never replace a settings file that is a link, pipe, device, folder or too big with one holding only the new key.

CIniFiles goes to the file on every call and replaces it whole or not at all. Before each access it also lets repaints and timer ticks through, though not input. Its own header warns that other handlers may have run by the time a call returns. That re-entrancy is the problem. A timer handler that also touches settings can interleave with a write in progress, and every caller has to allow for state changing underneath it. I want the contract to be that no call runs the event loop, so the event processing goes out of each accessor, not just out of some of them. Callers that leaned on the repaint during a slow access probably need a look.

While I'm tightening SetString, I'm also widening its rule that an unreadable existing file is left alone rather than overwritten with a one-key file. It should hold as well when the path is a symlink, FIFO, device, directory or an oversized file. The size limit lives in the implementation. Tests should check that each of those cases leaves the file untouched and that no queued timer event fires during a call.